Today an import preview keeps, beside each changed record, a full list of every column that changes with its before and after text. A big import can change one column of a million tags, and then the preview holds a million lists of strings next to the table, so memory grows with the file. Previews should stay small. The same before and after columns should still be listed when the changes are read.

Right now `RecordChange` carries a `std::vector<FieldChange> fields`, and the checker fills it through `Differences(*existing, record)` for every changed record. The apply step also scans those fields for a "Name" column to learn which records are renamed. The typed edits (`RecordEdits`) already hold the new values as swaps per changed record, so the rendered texts repeat what is kept there. I'll drop `fields` and keep only a `renamed` flag, which the checker sets from the name comparison. `NewNames` then reads that flag. To decide whether a record changes at all, the checker only needs to know that some cell differs, not to collect the texts. When the changes are listed, a reader from the edits renders the columns on demand, one changed record at a time. Nothing needs a random-access API, because listing walks the kChanged changes in order, so a forward `Next` is enough.

The reader has to give the same texts whether the edits are made or not. So it pairs the record in the table with a copy that has the held values swapped in, and orders them as before and after depending on `made_`. To share the swap walk, I'll pull it out of `SwapChangedFields` into a helper. A record the table no longer holds yields no columns. The export function needs the working set to build the reader. The test should check that one changed record reads Address 40001 → 5 both before and after `Make`, and that `renamed` is false.